Movie playback that renders frames on worker threads falls behind when the run shows a frame every few milliseconds. This is especially so now that a move's steps are cut together. Playback should keep closer to the run's pace without using more memory than the speed gain justifies.

MovieFrameWorkers caps the threads drawing at once with kThreads, set to 3. Its comment explains why: in the software OpenGL, a frame's drawing is mostly one thread's work, and the changed blocks are found on the lists' own threads, so extra drawers add throughput until they only crowd the processors. Since the run now cuts a move's steps together, each frame probably costs the drawers more relative to the frame interval, and three no longer keep pace. I want to raise the constant to 4 rather than change how frames are split or scheduled, because the per-frame drawing is mostly single-threaded and parallelism across frames is the lever the class already offers.

I don't want to go higher. Each worker holds its own copy of the workpiece, so memory grows with every thread, and five are expected to gain nothing more. The comment has to be rewritten to state that tradeoff. Code that sizes buffers or pools from kThreads still needs a look to confirm it scales. A test should check that four workers start and stop cleanly through Stop() and the destructor.